The step label that posting and removal record for error messages is a free-form string. Any code can assign any text to it, so a mistyped "HereX" compiles and then shows up as a wrong step in failure messages. Steps should come from a fixed set of known values. The labels users already see, such as "HereD", must keep their exact text.

Today PostingRun takes a std::string& steplabel and sets literals like "HereA" through "HereF" at each stage: backup, account count, month pointer, accounts, transactions, month count. beforeFirstWrite saves the label, switches to "HereA", and puts it back afterwards. The window, removeInterest callers and the tests all hold plain strings. The compiler cannot catch a typo, and nothing ties each literal to the stage it stands for. I'll introduce a StepLabel type that is assigned from named Step values and exposes text(). That keeps the user-visible "HereD"-style strings in one place, and the tests' message prefixes still match.

In this walk test I change the fixture member to StepLabel and compare through text(). The empty-label case matters, because a walk that opens nothing must still report "" once the label is wrapped. That probably needs a Step::None that maps to "". The "HereG4" expectation has to survive too, so I still need to check that a step for that walk stage exists and keeps that exact text. The other tests, removeInterest, the posting run and the window need the same change.